Every bus record carries a lower-case, UTF-8 copy of all its column texts and its hex bytes, kept only for the quick filter. With a large ring of frames this wastes memory and time. The filter should behave exactly as it does now, without each record storing that copy.

Right now `stamp` in the session calls `prepareSearch` on each live record whose search text is empty, while it is preparing texts, and the log loader calls it on each loaded record. That fills `BusRecord::search`, and `FrameTableModel::passes` matches the filter against it. Apart from the tests, the emptiness check in `stamp` and `BusFilter::matches(const BusRecord&)`, nothing else reads the field. So I am dropping it. `BusFilter::matches(const BusRecord&)` will read the fields directly, looking for a word only in the columns whose characters could hold it: time, Δ, hex, route, or named text. It builds the whole text only when a word contains a line break, since such a word spans columns. `prepareSearch` stays as an empty inline so that code which still calls it keeps compiling. The ring also reserves its full capacity up front.

These tests currently check `record.search` to prove that records arrive prepared. That field is going away, so they should check instead that `columnText(record, ColumnValues)` is not empty. The filter tests still need to show that record matching gives the same result as matching against `searchText`.